The disk producer reads one block per reader call, in both the full-volume mode and the changed-blocks mode. Long stretches of consecutive used blocks are therefore fetched block by block, which is slow on readers that can serve several adjacent blocks in a single request. Consecutive used blocks (or consecutive changed and used blocks) should be read together, never more at once than the reader accepts. Blocks must still reach consumers one at a time, in order, and with the same content. Duplicate skipping and the blocks-read count must keep working as before.

Today `nextUsedBlock` advances `next_` past unused bits, ends the stream at `limit_`, and calls `reader_.readBlock(next_++)` for a single block. `nextChangedBlock` walks `changes_` with `first`/`next` until it lands on a used block, then reads only that block. I want to keep that consumer-facing shape, where each call returns one `BlockPtr`. Behind it, I'll buffer a run in a `run_` vector with a `runPosition_` cursor and refill it only when it is drained. A shared `takeFromRun` hands out the next buffered block and bumps `blocksRead_`, so the counter still counts every block handed out, skipped duplicates included. The duplicate check stays per block inside the `nextUsedBlock` loop.

For the used case, the refill finds the next used block exactly as now. It then extends the count while the following bits are set, staying below `limit_` and capped by `reader_.runLimit()`. I clamp that limit with `max(1, …)` so a reader reporting 0 still makes progress. It calls `readRun(next_, count, run_)` and moves `next_` past the run. The changed case is trickier. I probe the change list with `changes_->next(probe)` and stop as soon as a change is not the exact successor, falls at or past `limit_`, or is unused. I then set `next_` to the last block in the run rather than past it. That way the next refill's `changes_->next(next_)` yields the change that broke the run again instead of losing it. I'd rather do this than peek or unread on the change list. Reading to the end of each stretch without a cap is not an option, because the reader's limit is the point.

The header needs `<vector>`, the two members, and the helper declarations. The test reader should override `runLimit` and `readRun` to record `(first, count)`, with a configurable run length. A test should pin down the exact runs around gaps and at the run cap and at the volume end. It should also check that the delivered indices match the used blocks in order and that the contents are unchanged. For changes, it needs to show that a gap in the change list or an unused changed block splits a run.